Two menu items are missing. When a data sheet window is active, its File menu has no way to save the sheet: users need "Save Data" and "Save Spreadsheet as..." next to Open, the way the sheet's own save commands already work. Also, the video window's Display menu has no "Grayscale - Normal" entry among the grey curve choices, so there is no obvious way back to a normal grey curve. The normal curve is set in Image Settings, so that entry should bring up the same dialog. A video window's File menu must not show the sheet's saves.

Today the frame builds a video window's menus in createVideoMenus. The Display menu runs straight from ID_IMAGE_SETTINGS into the reverse, log and exponential grey items, with no normal one. No menu set belongs to the data sheet, so a sheet window probably shows the frame's plain File menu. CTavroDataView already handles ID_SAVE_DATA and ID_SAVE_DATA_AS through executeCommand, but nothing in the menus triggers them. The spreadsheet analysis menus already make their own items with a local lambda that sets a "cmdId" property and connects triggered to routeCommand. That is the pattern I need twice more.

I will lift that lambda into a MainFrame::commandItem(id, text), which returns a new action that routes and updates as the command does, and have createAnalysisMenus use it. I cannot use the frame's registered commandAction for these items, for two reasons. First, "Grayscale - Normal" is a second name of ID_IMAGE_SETTINGS, and one QAction cannot carry two texts. Second, the sheet's save ids share numbers with the spreadsheet analysis, so they must not be frame commands with fixed texts. The cmdId property also lets updateAction and the tests map an item back to its command. That needs no new check in updateAction.

For the sheet I will add createDataSheetMenus, which takes the frame menus and copies everything. It replaces only the first menu with a new File menu that holds the same actions. Right after the action that is commandAction(ids::ID_FILE_OPEN), it inserts a separator and the two save items. Some points to watch. It assumes menu 0 is File, and file must not be null. If Open is absent, no saves appear. The menu has to be rebuilt for sheet windows only, so a video's File menu stays as it is. The code that picks menus by window type needs to call the new function. That part is in another file and still needs wiring. The new function also has to be declared in the header.

Tests should pin down several things. The sheet's File menu contains both items, and both are enabled after updateMenu. Triggering "Save Data" on a never-saved sheet asks for a path and writes the file. "Save &Spreadsheet as..." writes to the new path and changes the document's pathName. Switching to a video window shows no "Save Data". For the Display menu, the menu-wide command test must accept "Grayscale - Normal" as ID_IMAGE_SETTINGS through cmdId, and triggering it must show the settings dialog again.